Acquiring a kernel re-reads the whole built-in OpenCL library text on every call just to work out its cache key, even when the program is already cached. That is wasted work on a hot path that runs for every kernel not yet in the per-name cache. Acquisition should only fetch source when a program actually has to be built. A named library whose source comes back empty should also fail with a clear error.

Today `acquire_kernel` first checks `cache.kernels`. On a miss for the built-in library it always calls `get_default_library_source(source)`, which fills the full text and returns the key. Only afterwards does it look in `cache.programs`, so the text copy happens even when the program is cached. The program lookup uses `operator[]`, which inserts a null entry that has to be erased again if `make_program` throws. The emptiness check covers only the built-in text. A named library's source is passed to `make_program` without any check.

The built-in key depends only on the embedded text, so it cannot change while the process runs. I can compute it once in a function-local static, which C++ initialises thread-safely. Named libraries still hash their name with `fnv1a64`. I considered caching the source string as well, but that keeps a copy alive that is only needed once, when the program is built. I will switch the program lookup to `find` and `emplace` after a successful build. A throwing build then leaves nothing behind and needs no erase. The source is fetched only on a program miss, and the emptiness check applies to both kinds of library. Tests should cover three cases. An empty named library produces the "Could not find embedded opencl source code" error. A failed build leaves no cached program. Repeated acquisitions still return the same program.